Choosing "Change Device" or "Set IP Manually" in the editor freezes the whole plugin window while it tries to reach the unit. The editor retries the selection several times and waits between tries, and during all of that nothing redraws, the menus don't respond, and the user gets no sign that a search is under way. The connection attempt should run without blocking the UI, and the status should show that the editor is searching. A rescan or a newer choice should end the older attempt quietly, and closing the editor mid-attempt must be harmless.

Today `tryConnectTo` is a plain loop on the message thread. For up to `connectAttempts` tries it calls `processor.selectDevice (ip)` and checks whether `getCurrentDeviceIp()` is non-empty. Between tries it calls `std::this_thread::sleep_for` for `connectRetryPauseMs`. The callers, `chooseListedUnit` and `applyManualIp`, take the bool it returns and then call `reportNoDevice` and `replacePresetPanel`. While this runs the message thread is parked, and that causes the freeze. There is also a deeper issue: the processor's selection now reports its outcome through a callback rather than finishing inside the call. The selection tests already have to settle it with `selectAndSettle` / `selectionSettles`. So the synchronous check after `selectDevice` can no longer be trusted.

I want `tryConnectTo` to start the attempt and return at once, taking an `onDone (bool answered)` continuation. Each try hands `selectDevice` a callback that receives a `SelectionOutcome`. On `answered`, or when the last try fails, the attempt ends and the continuation runs. Otherwise `juce::Timer::callAfterDelay` schedules the next try after the same pause. I considered moving the existing loop to a background thread, but the processor and the ValueTree state are probably meant to be touched from the message thread, so chaining callbacks there is the better fit. It also keeps the try count and pause as they are; the comment will say six tries, 500 ms apart.

The async version opens several races. The editor may be deleted while a selection or a delayed retry is pending, so every callback goes through the existing `self` SafePointer and bails out if it is null. A newer attempt or a rescan must make older callbacks inert. For that I keep an integer `connectionAttempt` that each new attempt bumps, and each callback compares its captured number against it. `endConnectionAttempt` bumps the counter too, so the rescan menu item can call it before `processor.rescanDevices()` and any pending retry dies quietly. If the processor reports `superseded`, the attempt ends without calling `onDone`, because some other selection took over and reporting "no device" would be wrong.

For the status display I add a `connecting` flag. It is set when an attempt starts, followed by `updateStatus()`. `endConnectionAttempt` clears it via `std::exchange` and calls `updateStatus()` only if it was actually set, which avoids redundant refreshes on a plain rescan. `updateStatus` still needs a look to make sure it actually renders a searching state from this flag. An `isConnecting()` accessor lets tests observe it.

In `chooseListedUnit` the serial is now written inside the continuation. I re-read `DEVICE_IP_LIST` from the state there instead of using the `list` fetched before the wait, since the list may have changed during the search. The header gains the new signature, the private `selectForAttempt` and `endConnectionAttempt`, and the two members. The `<thread>` include goes away.

Tests should pump the message loop rather than assume completion on return. They should check that a successful attempt sets the serial and calls `onDone (true)`, that an unreachable address reports no device after the last try, and that `isConnecting()` is true during the search and false after it. A rescan or a second `tryConnectTo` during a pending attempt should leave the first continuation uncalled. Destroying the editor mid-attempt should not crash when the pending callbacks fire.